When an undo or redo in the editor replaces a very long stretch of text, the window stalls on it. The window needs to learn how much work an undo or redo will do before doing it, so a long one can run off the event loop. The randomized history test should check that this prediction matches the step actually returned.

The history now answers undoLength and redoLength without performing the step, and Document uses those answers to choose the long path at kLongEdit. The randomized test in UndoHistory, EqualsTheLiteralRulesOnRandomSequences, checks undo and redo only against the literal rules. It never checks that these predictions agree with the step that follows. So I read the length just before each undo and redo and compare it with the returned edit's removed plus inserted sizes.

The two bounds differ. undoLength only sums the stored edit of the current slot, so it must be exactly that sum, and 0 when undo returns nothing. redoLength can count more than the edit. When the target slot has to be rebuilt from the edits below it and compared with the text, that comparison costs more than the resulting edit. The rule is that it is never less, so a long redo is known in advance; I assert greater-or-equal. Reading the length before the call also covers the case where a redo target is the current slot.